Townsfolk made by the generator come out with an occupation, abilities, names, dress and treasure, but nothing that says how to play them. A game master running the town still has to improvise a personality for every person they meet. I want an optional town mode that gives each townsperson a few traits to play them from. It should work both in the plain town and in the households town, children included. A town made without the mode should come out exactly as it does now.

Today makeTownsperson rolls a social class, an occupation and treasure. makeMember ties a household member to their kin, clears their treasure and returns early for anyone under kYoungestWithTreasure (12), so nothing runs after the treasure step for children. makeTown builds a TownMakers from the name pickers, the treasure generator and the random source, then picks generateHouseholdTown or generateTown from TownModes.households. Nothing anywhere gives a person traits.

I'm adding a traits flag to TownModes and an optional pointer to a TraitPicker in TownMakers, defaulting to nullptr. makeTown always builds the picker from data.traits but passes its address only when modes.traits is set. Both makers then call pick on the person when the pointer is non-null. I considered a separate pass over the finished people, but the makers already carry the random source, and picking right after treasure keeps each person's rolls together. With the flag off nothing new is drawn from the random source, so an existing town keeps the same random sequence and output. The early return in makeMember has to turn into a guarded treasure block so children still reach the trait pick. The comment above makeMember needs updating to say so.

Outside this file, TownData needs a traits member, the trait_picks header has to exist, and whatever writes a Townsperson probably needs to write the traits. That still needs a look. Tests should cover three things. With the mode off, both town kinds come out identical to before for a fixed seed. With it on, every person gets traits in both kinds, including members younger than 12. Children still get no treasure.